In the cut editor the waveform shows only peaks. A single click among quiet passages reaches full scale, and a real gap looks much like quiet music, so it is hard to see where a track actually ends. I want each column to also carry its loudness, on a decibel scale where silence and quiet music look clearly different. Dragging a cut line also stops dead at ±500 ms. A break point dragged past that should carry on into the neighbouring second when that second is free, and the lead-in second should be available for such a proposed cut before it is committed.

Today the mapping code gives the editor per-column peaks and a drag helper, offsetAfterDrag, that clamps the pointer's movement to twice kMaxOffsetMs and keeps the result within the second's own reach. leadInSecond only works from the document's stored cut, through cutPointMs, so the editor cannot ask for the lead-in of a cut the user is still dragging. I need three pure helpers the editor can call, plus an overload of leadInSecond.

For loudness I use the analysis's per-block levels rather than the samples. Each column gets the power mean of every block its frames overlap: average 10^(L/10), then convert back to dB. A one-block click then lifts a column only modestly instead of dominating it. Columns before frame 0, or past what the levels cover, get kNoLoudness (negative infinity). The usable end is the smaller of analysis.frames and levels.size() times blockFrames, so a pass that is still reading counts only the levels it has. Zero-rate or zero-block analyses return all kNoLoudness. When zoomed in past one frame per column, a column's span can be empty. I widen it to one frame so it still shows the block it lies in. For drawing, loudnessFill maps dB linearly from a -60 dB floor to full scale. I write its test as "not greater than the floor" so that negative infinity and NaN both come out as 0.

For the drag I keep offsetAfterDrag as it is for seconds that are not break points and add a separate function that returns a second together with an offset. The movement is clamped to one second beyond the doubled reach. If the target passes kMaxOffsetMs and the later neighbour is allowed, the cut moves to second+1 with the target minus 1000, held within that second's range. The earlier side mirrors this. Otherwise the cut stops at the limit. Because it moves at most one neighbour per step, the editor has to restart the drag from the new second. Its showSecond must then not reset the view when the selection follows the moving cut. leadInSecond gains a cutMs parameter, and the old signature delegates to it with cutPointMs.

Tests should cover these drag cases: exactly 500 stays put, 501 becomes {6,-499}, a blocked neighbour holds at ±500, and a huge drag advances only one second. For loudness: one block per column, pairs where digital silence halves the power, a click among three quiet blocks giving about -7 dB, out-of-range columns giving kNoLoudness, sub-frame columns, and partially loaded levels.